The sales-transfer code (building sales vouchers, reading amounts, laying out XML, sending requests and reading Tally's replies, opening the sales database) lives under a namespace called "demo". That name misdescribes it: this is the actual transfer logic, not a demonstration, and tests, the benchmark and the fuzzer all reach it through that misleading name. The code should be exposed under a namespace that says what it does, transfer, with every caller updated so nothing still depends on the old name.

At present the fuzzer builds a SalesRow, turns it into a request with BuildSalesVoucher, and catches a modTally::Failure whose number must be kValue. It then reads the party, tax and sales amounts back with ReadNumber and requires them to balance within a small relative tolerance. Finally it reloads the output of LaidOutXml and checks that values survive the round trip. Every one of these helpers is reached through lirvo::demo. The functions are fine; the trouble is the label. The same helpers carry the real DataToTally path, MasterPhases, kRowLimit, SendRequest and IsRejection, so "demo" tells a reader the wrong thing about what the code is for.

I am renaming the namespace to lirvo::transfer rather than adding an alias that keeps demo working. An alias would leave two names for the same code and let new callers keep using the misleading one. A clean rename means every caller has to change at once, and the build will name any I miss. In this fuzzer that means the using-declaration for SalesRow and the qualified calls to BuildSalesVoucher, ReadNumber and LaidOutXml. Nothing about behaviour changes: the kValue check, the balance tolerance and the line-end normalisation stay exactly as they are.

Beyond this file, the awkward-values tests, the sending and layout tests, the sample-row helpers, the timing benchmark and the import generator all need the same substitution. The declaring header and source probably need it too, and I still need to check them. No new test is called for. The existing tests and the fuzzer, compiling and passing unchanged under the new name, are the check that the rename is complete and changes no behaviour.